The C++ sources across the Tavrix Live Link plugin, its settings module, tests and editor host are formatted unevenly. Some lines run past the column limit, and lambda braces and constructor initialisers follow different styles from file to file. The code should be reformatted to one consistent style. Behaviour must not change, so that later diffs show only real edits.

In the module startup, the call to RegisterSettingsSection for the "Project"/"Plugins"/"Tavrix" section puts the first three names on the line with the assignment. The display name, description and GetMutableDefault<UTavrixLiveLinkRuntimeSettings>() arguments follow on continuation lines. This does not match how the wrapped lines are being broken in the other sources. Those now break after the assignment and indent the whole call, keep lambda opening braces on the same line, and put constructor initialisers on their own line. I am re-wrapping this statement the same way: the assignment ends the first line, the call and the display-name LOCTEXT start the next, and the rest of the arguments are indented under it.

This is whitespace only. The arguments, their order, the LOCTEXT keys and strings, and the OnModified().BindRaw to HandleSettingsModified stay exactly as they are. I am keeping the wrapping by hand consistent with the other files rather than inventing a per-file style. No new test is needed. The existing settings registration and editing tests should still pass unchanged, which confirms that nothing but layout moved.